The weather sign's tests still set and check the old loose globals: FiguresActive, OptionsOpen and BubbleType. The shared runtime state is moving into grouped holders. Those are the shell state (options page open, full-screen pause), the figure state (active, pressed, held) and the speech bubble's state. The clock, countdown, main loop and script host are moving over at the same time. This test file has to follow, or it will stop building once the loose globals go. Its tests should go on checking the same things: which bubble shows, when fetches start, and how clicks behave.

The weather sign fixture's SetUp clears QuitFlag and then writes FiguresActive = 1, OptionsOpen = 0 and BubbleType = 0 before setting the weather options. Several tests also read or write these names. The bubble test expects BubbleType to be 1 after a left click and a BehaveWeatherSign pass. The placement test checks it is 0 before the sign's thread runs, 1 after, and 0 again after a second click. The handed-over report test sets OptionsOpen to 1 so that the pass starts no fetch of its own, and sets it back to 0 at the end.

Those names are being replaced. In the sibling clock and countdown tests and in the start-up code, the same values now live on Figures.active, Shell.optionsOpen, Shell.fullScreenPause and Bubble.type. The script host now reads Shell.optionsOpen, Figures.clicked, Figures.held, Bubble.type and Figures.press. The WinMain file no longer includes the old app globals header. It includes the shell-state, figure-state, speech-bubble and window-requests headers instead, which suggests the old global declarations are on their way out. Once they go, this file won't compile, so it has to move now.

I'll do it the way the clock and countdown tests do. I'll include the shell-state and figure-state headers and switch each name over one to one. I'm not adding FullScreenPause to this SetUp: the weather fixture never reset it before, and this conversion shouldn't change what the fixture does. It's also unclear which header provides Bubble. The other tests reach it without including the speech-bubble header directly, so the object headers probably already pull it in. I'll check that the build resolves it rather than assume. I'm not writing shims or reference aliases under the old names either. They would keep the old vocabulary alive and hide any place that still reaches for the loose globals.

The main thing to watch is that each value keeps its meaning. optionsOpen has to be the same flag the weather thread reads when it decides not to fetch, or the hand-over test quietly loses its purpose. Bubble.type has to keep the values 0 for none and 1 for the right-of-sign placement used here. The reset at the end of the hand-over test stays, because it undoes the state that test changed itself.

No new assertions are needed. The existing ones should pass unchanged after the rename: no bubble until the sign's thread handles the click, bubble type 1 for the left-half click with the overlay 74 pixels right of the sign, removal on a second click, and a handed-over report drawn on the next pass with no step due while options are open. If one fails, it will point to a field wired to the wrong state rather than to a problem in this test.